When a variable-frame-rate video is run from the video viewer, frames are counted at the file's average rate. As a result, a text that repeats within "skip first frames" is not merged into the previous subtitle, and index.bms lists start and stop frames that do not match the frames the player actually shows past a rate change. Both should use the video's own frame timing.

Right now VideoCommand::runFrames gives the store's AddContext and the renderer's ViewerTiming only m_viewer.fpsX1000(). continuesLast turns the new start and the last stop into frames with timeCodeToFrameNumber at that rate, and Renderer::renderOne does the same for each index.bms entry. That is correct for a constant-rate file. For a file whose frames carry their own times, say 25 a second and then 12, one rate cannot count the frames. After the change, a three-frame gap at 12 a second is counted as about six frames, so the merge rule misses, and the indexed frames drift from what the viewer numbers.

The player already knows each frame's time. When player.ownTimes() is true, it can answer frameAtTime(t, rate). I'll add an ownClock() helper that returns a callable capturing the player by reference. That is fine because the viewer owns the player and lives for the whole program. For a single-rate file the helper returns an empty function, so the old rate path stays exactly as it is. I'll pass this callable both as AddContext::frameAtTime and as the third field of ViewerTiming. I prefer this to giving a "better" average rate, which can never match every segment. If the clock cannot place a time, the renderer falls back to the rate, and the merge simply doesn't happen. The test should build a video whose rate changes mid-file and check three things: the repeat across the change merges into one subtitle, the stored times match the pictures, and index.bms uses the player's frame numbers.